The bare EGL loop that serves as the frame-rate floor in the Wayland benchmark only paces itself with EGL's swap interval 1. The viewer's layer paces differently: swap interval 0, and each frame swapped only after the compositor reports the previous one shown. Comparing the viewer against a loop paced another way can blame the viewer for something that is really a pacing difference. The loop should also be able to pace the way the viewer does, selected from its command line.

Today the loop connects, makes an EGL context, calls eglSwapInterval with 1, and then spins: it dispatches pending events, draws, flushes, and swaps. The driver blocks inside eglSwapBuffers. `main` takes no arguments, so nothing can change that. The viewer's layer waits instead for wl_surface.frame callbacks with interval 0. Those two schemes can reach different rates under the same compositor, so the floor isn't measuring what the viewer is measured against.

I'll have `main` take argc/argv and accept `--frame-callbacks` as the first argument. When it is given, I set the swap interval to 0. I keep a global `frameShown` flag, initially true so the first frame is never held back, cleared by the loop and set by a wl_callback listener that also destroys the callback. I draw and flush first, so rendering overlaps the compositor showing the previous frame. Only then do I block in wl_display_dispatch until the flag is set or the window closes. After that I request the next frame callback and swap. I use the blocking dispatch rather than the pending one, because otherwise the wait would spin. The callback has to be requested before eglSwapBuffers, since that swap commits the surface, and the request only applies to the commit that carries it. A dispatch failure returns through `fail` as elsewhere.

The benchmark harness has to pass the argument. Its launch helper should take a whole command vector instead of one program path. The EGL measurement then runs in both pacings alongside the viewer and takes the faster as the floor. A test should show that both modes start, swap, and quit on close, and that the callback mode's rate tracks the compositor's refresh.